The channel editor's refusal of a blank display text can't be checked by the refusal test table the way frequency and save refusals are. Today ValidateDisplay decides the refusal inline and RefuseDisplay shows a fixed message. We want the display-text refusal and its reason to come from one testable rule, so the shown error always matches the rule that refused the entry.

Right now ValidateDisplay accepts the entry when Trim of the display text is non-empty. RefuseDisplay then always shows kDisplayTextReason through ShowDataError once the panel is active, and it never looks at the text again. So the accept/refuse decision and the message live in two separate places. The rule is also buried in the editor, where the refusal test table cannot reach it. I'll move the rule into the channel-lists code as DisplayTextRefusal(text). It returns kDisplayTextReason for blank text and an empty string otherwise. The editor then uses its result in both places: empty means accepted, and non-empty is the message to show.

In RefuseDisplay I recompute the reason from the current text and return early if it is empty. That covers the case where the text changes between a deferred refusal and the moment it is shown, so we never show an error for an entry that is now fine. Because nothing in the editor calls Trim any more, the core/text.h include can go. The refusal test table gets a "display" family that wraps a non-empty reason with kDataError. Its cases should pin down that blank and whitespace-only text are refused with that reason and that ordinary text is accepted.